The active alert record stores its start time as a local clock reading with no UTC offset. When daylight saving ends and a local hour repeats, a start time in that hour can be read back as the wrong one of the two, about an hour off. The saved start time should come back as the exact moment it was, and callers should still receive it as local time.

Right now `ActiveAlert::encode` writes `since` with `toString(Qt::ISODateWithMs)` on what is normally a local-time `QDateTime`. For local time, as far as I know, that format carries no offset, so the text names only a wall-clock reading. `decode` parses it back with `fromString` as local time. In the hour that repeats when daylight saving ends, two instants share one reading, and the parser has to pick one. I want the offset in the file. The simplest way is to re-express `since` as a fixed offset equal to its own current offset, using `toOffsetFromUtc(since.offsetFromUtc())`, before formatting. The ISO text then ends in `+hh:mm` and names a single instant. Writing UTC would also work, but it makes the file harder to read next to local clocks, and the offset form keeps the local reading visible.

On decode, the parsed value is an offset-based time, so I convert it with `toLocalTime()`. Callers keep getting local time and any spec comparisons still behave as before. Files already written without an offset still parse as local, and `toLocalTime()` does nothing to them. A test should probably fix a time zone that has daylight saving, take an instant in the repeated hour, encode and decode it, and check that the instant and the offset both survive.